When a single action fails several times, the console opens a message box for each failure, and it can open one in the middle of a command. Each action should give one box. Later failures, including ones from ticks or file reads while the box is open, should join its details.

The test display, FakeDisplay, records every ShowMessage and ShowDetailedMessage into `messages`, and it returns at once. Nothing in it models that a real box is modal and that the window's event loop keeps running while the box waits. The console is moving to a model where failures queue until the command ends. While a box is open, further failures go to the display's new AddToMessage hook, and the view stops skipping ticks while a box shows. To test that, the fake needs a "box is open" window. I'll route ShowMessage through ShowDetailedMessage so both paths share one place. In that place I count `opened`, set `showing`, run a `whileShown` callback, and then clear `showing`.

AddToMessage returns false when no box is open, which matches the base class default. When a box is open, it appends to the last message's details, with a blank line between entries. Tests should pin that a tick failing during an open box adds to that box's details and `opened` stays at one. They should also pin that several failures within one command give a single box whose details hold the later ones.